The AI shot search spends much of each frame just deciding which balls to skip. Most balls are replayers resting in a recorded cycle, far from anything moving, yet every frame the manager loads each ball object to ask whether it rests. The own-pair walk also scans each ball's contact list a second time to learn whether it met only round pegs. With many balls, this memory traffic dominates. Please make these per-frame walks cheaper while keeping the search's results exactly as they are now, for every helper mode and for balls that split off or drop out mid-search.

In the non-ranking case, `UpdateOneFrame` walks `mBallOrder` and calls `RestsThisFrame()` on each `AIBall`. That means loading a large object for every ball even when nearly all of them rest. The rest decision depends on two things only. One is whether the ball is a listed replayer whose flight end has not come yet. The other is whether `MarkNearMoving` stamped its `mMovingNearFrame` with the current frame. If I keep those two facts as plain `int32_t` vectors next to `mBallOrder`, indexed the same way, the walk reads two contiguous arrays and touches a ball only when it actually updates. A ball rests when `mFrameCount < due[i]` and `near[i] != mFrameCount`. Due defaults to 0, so an unlisted ball never rests. Near defaults to -1, so no frame matches it.

The cost is keeping the arrays in step with the order. I'll send every insertion through a single helper, used by `MakeBall` and `AddSplitBall`, that pushes the ball, a due of 0 and a near of -1, and records the ball's position in a new `mOrderIndex` on `AIBall`. `DropBall` currently does `std::erase` on the order. Instead it has to find the index, erase that slot from all three vectors, set the dropped ball's index to -1, and renumber the balls after it. If the ball isn't in the order it returns early, which also skips the renumbering. `Clear` empties both new vectors. `AddReplayer` sets the due frame to `mStartDelay + kMaxFlightTicks + 1` and `RemoveReplayer` resets it to 0. A small setter checks that the stored index is in range and that the slot really holds this ball. A ball outside the order, with index -1 cast to a huge `size_t`, or one never added, is then simply ignored. `MarkNearMoving` writes the near frame through `mOrderIndex` without that check, so it assumes every listed replayer is still in the order. I still need to confirm that a dropped ball is always removed from the replayer list first.

I could have replaced the `mBallOrder` loop with a separate list of awake balls. But a ball's rest state flips frame by frame as moving copies pass near it, and keeping that list correct is much harder than updating two numbers. The ranking path (computer helper with lightning) still pushes every ball into `mFrameBalls`. It would have to touch them all anyway, so I'm leaving it on `RestsThisFrame()` in its own loop. In the fast loop, an assert compares the cached answer against `RestsThisFrame()` so any drift shows up in debug builds.

In `WalkOwnPairs`, `TakesRoundPass` runs an `all_of` over `mCheckObjs` after the list is built. While building it I can already tell the answer. A circle partner is only listed. For any other partner, `MeetPair` lists only the object itself, which is not round. So if the list grew on such a call, the ball is not among round pegs only. With that flag tracked, the ball-only half of the test goes into a new `TakesRoundBodyPass` on `Ball`, and `TakesRoundPass` is rewritten to call it so the two can't drift apart. An assert checks the flag against the full scan.

The header needs the two vectors, the insertion helper and the setter, and `AIBall` needs `mOrderIndex` with `AIMgr` as a friend so it can read it. Alongside this, I'm inlining the cheap `MayFollow` and `CheckLeader` and letting `Ball::Update` and `AIBall::Update` skip effects and own objects when there are none.

Tests should pin down that search results are unchanged across helper modes, with and without lightning. They should cover dropping a ball from the middle of the order and then listing and unlisting replayers behind it, so the cached slots stay aligned, and split balls joining mid-search. Running them with asserts on checks every frame's skip decision and round-pass decision against the original computations.